The update stepping in lrenew loses track of the list it is working on. It starts from a bare file name and works the list's date out again. When it installs a new list it reports only a bare integer, and the caller then has to look for the newest instance again. That makes the code fragile when another run replaces the list in the meantime, and it makes the results hard to read. The stepping should be told the date of the list it starts from, and it should report its result as a named outcome. The tests need to follow that contract.

Right now `do_update(pass, instance)` returns an int, and the full-update tests compare it with the table's `c.result` of 1 or 0. `try_full_update` returns a `FullUpdateOutcome` directly. Elsewhere the stepping is moving to lists that carry their dates. `tryNodediffs` gives back the step it made, with the installed list, instead of the update file's name. `instanceOrCreate` takes its list from `findNodelist` or from what `create_instance` made, rather than looking up the newest instance again. Findings become a `Finding` enum instead of 0, 4 and 8. With that, `do_update` can take the day count of the list it starts from instead of deriving it, and it can say how the stepping ended by name. `try_full_update` needs to give back more than the outcome, so it returns a struct, and these tests read its `.outcome`.

In the outcome table I keep `c.result` as it is and map `UpdateResult::Succeeded` to 1 and anything else to 0. That leaves every row intact. Rewriting the table in terms of the new result would touch every case for no gain in what the test pins down. The first test passes `old` as the starting day count. That is probably the day the table's instance was built for, and I should check that it really is a day count and not a name.

In the fault sweep the list under `nodelistDir + oldName` is probably dated a week back, so it gets `today - 7`. I need to confirm that this matches how `oldName` is formed, or the sweep would step from a wrong date. The success test stays two-sided: the result must be `Succeeded` and `pass.report.failure` must be empty. That matters more now, because a step can install a new list and still fail on the way when the old list cannot be removed. The stepping then goes on from the new list while recording the failure.

The day-count cache test should still show that the first call reports the case's outcome. When the cached julian is -1, the second call must be `NotApplied` and log the "julians[j]==-1" line exactly once.